Installing a mod from the main window and importing one from the command line each decide on their own whether the path is a folder or an archive. They also differ in how they clear pending file-system errors and show the outcome. Both should behave the same, with one shared behaviour.

Today `ProgramCommands::InstallMod`, `ImportCommand` and the test's `InstallingCommands` each repeat the same three steps: `DirExists` picks `ImportModFolder` or `ImportModArchive`, then `ShowImportResult` runs. The copies have drifted. The window clears `TakePendingError` before showing the box. The command shows the box first, then calls `ChangeDir` back to `app.folders.program` and only then clears the error. The test copy never clears it. I'll add one function next to `ShowImportResult` that takes an absolute path, an `Extractor` and an optional `ProgressWindow`. It dispatches, clears the pending error, shows the result and returns it. Each caller keeps only its own framing: enabling the window, or the session and the printed folder.

The command's `ChangeDir` goes away. Nothing after it probably depends on the working directory, but I should check `session.Finish()`. A test should pin down three things. A folder whose name ends in ".zip" is imported as a folder. A real archive goes through extraction. A refused re-import of that folder now shows its "allready installed" box, which `ImportModFolder` alone does not do.